When a download fails, nothing reliably tells which file in the folder that run was writing, so the app cannot clean up its own partial, unplayable leftovers without risking other files. The downloader's output lines must also be decoded so a leading byte-order mark cannot disguise a line as a marker.

Today the store reads the downloader's output lines and picks out the marker lines the command line makes it print, CLIP_TITLE before the download and CLIP_FILE after the move. Nothing reports the destination before the download starts, so after a failure the store has no record of the files the run made. I am adding a before_dl print of CLIP_DEST:%(filename)s to the arguments. Next to the existing marker handling I am adding a small helper, outputFileNamed, that returns the path after that prefix, or an empty string when the line is not such a line. The store can then collect these paths per job and compare them with the file names that were already in the folder when the run started.

Because file names now come from the output, decoding matters. QString::fromUtf8 drops a leading byte-order mark, so "\uFEFFCLIP_FILE:…" would turn into a marker line. I am therefore decoding with a stateless UTF-8 QStringDecoder set to ConvertInitialBom, which keeps the mark as a character and leaves the line unmatched. The reading code probably still has to switch to this decoder. Tests should check that a BOM-prefixed line is not taken as a marker, and that the helper returns an empty string for lines that do not start with CLIP_DEST: and the exact path, with no trimming, for lines that do.